When the GIF settings have Optimize turned on, the spinner frames that other export formats use come out cropped, as they would in the optimised GIF layout. Every format except the GIF itself should get whole frames, identical to those produced with optimisation off.

TSpinnerFrames builds its painted frames through a TSettingsDesigner. It passes either the user's settings or, for non-opaque output, the WeightPainting version of them, and then calls CreateGif(false). The Optimize flag travels through unchanged. When it is on, the designer produces the optimised layout, which crops frames to what changed. So every consumer of TSpinnerFrames gets partial frames, even though that cropping is only meaningful inside the GIF file.

I will copy the chosen settings into a local value, force Optimize to false on it, and hand that to the designer. This leaves the caller's FSettings untouched, so the GIF export still honours the flag. I am not changing the designer itself, because the optimised layout is correct for the GIF. The fix belongs at the point where frames are taken for reuse.

The test runs across all FrameCases. For each case it builds frames once with the parameter as given and once with Optimize forced on. It checks that the counts match and that every frame's Pixels are equal.